The setup-then-uninstall round-trip test re-checks each seeded file association by hand, even though the before/after comparison should already catch any change. Meanwhile it never asks whether uninstall deleted files outside the install folder, so a stray deletion elsewhere would go unnoticed. The test should fail on that, and it should stop repeating checks the snapshot comparison already makes.

Right now the test snapshots the machine before setup and after uninstall. It asserts that the leftover values, keys and files are empty, and that `gone` (whatever existed before and is now missing or changed) is empty. After that it checks again by hand. It reads `.zip`, `.iso`, `.v05` and `.v77` for their hard-coded class names, compares `ClassLines` for every entry in `kSeededKeys`, and confirms that `.zip\ShellNew` has no `FileName`. If the snapshot covers those HKCR keys, `gone` already reports any changed association, and a left-behind `FileName` lands in `leftValues`. That makes the manual block duplication, and it has to be kept in step with the seeds by hand. I still need to confirm that the snapshot really reaches those keys before I drop the block. I'll make the `gone` message say the seeded associations are part of it. Afterwards I should check whether `ClassLines` or `kSeededKeys` are still used anywhere else.

The real gap is `filesGone`. Nothing checks it today, so uninstall could delete an unrelated file and the test would still pass. I'll require every entry in it to start with `kInstallFolder` followed by a backslash. The backslash stops a sibling folder that shares the same prefix from counting as part of the installation. Two things need a look. The comparison is case-sensitive, so the snapshot paths must be spelled the same way as `kInstallFolder`. And if the snapshot lists the install folder itself as an entry, that entry would fail this check. The existing `FileExists(kInstallFolder)` check stays as it is.